The agent's configuration handling has several problems. When the file is malformed, read errors quote the offending line and the value, so the identity's secret key or the controller's shared secret can appear in logs and messages. Those values should show as "****" while the rest of the message stays. Cleanup of leftover save temporaries can delete a user's own file, such as ".agent.toml.tmp-backup". Locking fails outright in a directory that is writable but not readable. Two first launches at once, such as a host app and its tunnel extension, can each write a different identity.

Right now `describe` prints a node's value verbatim, so `invalid_type` on `identity.sk = 5` produces "integer `5`". `render` also copies the whole offending source line under the caret. A bad secret key or a syntax error on the `shared_secret` line therefore puts the secret in the message text. I'll give `describe` a `secret` flag that replaces the value with "****" but keeps the type word. `invalid_type` will set it from `is_secret_key_path(path)`, so the message keeps its expected type and key path.

The quoted line needs masking too. The parse error can come from a damaged value: an unterminated string, a key one digit short, a number in place of a string. It can also come from an inline table, a quoted key or a dotted key. So I can't rely on a successful parse to find the value. The masking has to work on the raw text from the line's start offset to its end, which is what `mask_secret_values` in the secrets module is for. Masking changes the length of the line, so I'll compute `caret_at` before masking and hand it over so the caret can still point at the right column. Windowing of long lines then runs on the masked line. Tests should check the exact rendered block for the one-digit-short key and confirm that neither the short key nor the shared secret appears anywhere.

The stale-temporary sweep matches "." + name + ".tmp-" followed by six alphanumerics, which is exactly `mkstemp`'s shape. A user's ".agent.toml.tmp-backup" fits that pattern and gets deleted. A name that no one picks by chance fixes this. I'll make the suffix 16 lower-case hex digits drawn with `randombytes_buf` and hex-encoded. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. On `EEXIST` it retries, up to 8 attempts, and any other error returns -1 as before. `is_temporary_of` will then accept only `0-9a-f` in those 16 positions.

Locking currently does `flock` on the directory descriptor. Opening a directory `O_RDONLY` fails with `EACCES` when it is searchable and writable but not readable. For that case I'll fall back to a hidden ".<name>.lock" file beside the config. It is opened with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO placed there can't stall the open, and anything that isn't a regular file is refused. A lock file can be unlinked or replaced between open and `flock`. After locking, I compare the held inode with an `lstat` of the name and retry if they differ, giving up after a bounded number of attempts. The shared routine takes a `wait` flag. With it false, `LOCK_NB` turns `EWOULDBLOCK` into -1, which `try_acquire` exposes as an empty optional.

The non-blocking variant exists because `save_config` is becoming a coroutine. It polls with `try_acquire` on a timer up to a patience limit instead of blocking a runtime thread while holding the state lock. That caller is already being adapted to return an awaitable and to remember a pending save.

For first launch, `load_or_generate` stats the file and generates an identity if it's missing, with no coordination. I'll wrap the stat-and-load check in a small lambda. It runs once without the lock, which is the common path. If the file is absent, it takes `ConfigFileLock::acquire` and checks again, so a second launcher loads the identity the first one wrote. A file that cannot be reached is still reported rather than replaced. A test should start two concurrent first loads and expect them to end with the same public key.